At present only facts made entirely of plain constants, such as p(a, 1), o[m -> v] or o:c, are read by the fast ground-fact path and stored compactly. A fact that contains a ground function term or a list, such as p(a, f(b)) or o[m -> [x, y]], falls back to the full parser and keeps a parse tree of about a kilobyte. We want such facts read on the fast path and stored as cheaply as constant-only facts, because consulted programs often hold many of them.

Today readGroundTokens reads a name and then either a parenthesised list of constants or the clause end. Every argument must be a single constant taken through keepConstant. Anything else makes it return false, and the clause goes through the grammar. The Constant records in `constants` are flat, with no notion of nesting, so they cannot describe a function term or a list. I can keep the flat vector and encode terms in postfix, in the order the grammar enters symbols: each functor after its arguments, carrying an `arity`, and list cells after their elements, using two negative codes, ListEnd for nil and ListCell for cons. That avoids building trees on the fast path, and the symbols can be entered in the same order the grammar would enter them. The alternative, building FTerm nodes, would bring back the cost we are trying to avoid.

Parsing becomes a recursive termAt lambda that mirrors id_term. It has to enforce FactList::MaxTermDepth, counting each list cell as a level, and reject a function term with more arguments than fit in a uint8_t. It has to handle `[]` and `[a | T]` tails, where a bar takes the tail in place of the nil. Most facts have constants only, so a `termsRead` flag lets them skip the term-building step. I also need termCount, which counts the top-level terms and reports too many when an arity doesn't fit its symbol, and makeTerms, which turns the postfix run into symbols and records the terms in a shared GroundTermTable. That table is held here and shared with the programs that keep the facts.

On the FactList side, plainPredicate and plainMolecule need to accept ground terms. A host of "::" stays a plain constant. Tests should check that p(a, f(b)), nested lists, list tails and the empty list round-trip to the same clause the grammar yields, and that the depth and arity limits fall back to the grammar.